After a new record is inserted, the program should be able to make that record the current row when the table is shown again. Today a query cannot report which Id the insert gave the record. It also cannot move to a row that has not been read yet. Large results are read in steps, so a record past the first step cannot be reached right after a reload. What is wanted: the new record's Id when the engine knows it, and the matching row becoming current once it arrives. If it never turns up, the last row should be current.

Right now `setRecNo` ignores any row outside the rows already in the snapshot. A result is read in steps: `firstStepRows_` rows first, then `stepRows_` at a time through `readMore`, which emits `rowsAppended`. So a search run once after a reload only sees the first step. The obvious shortcut is to force the whole read, as `completeRead` does for const readers. That throws away the point of stepping for big tables and blocks the view. Instead I keep the wanted row as a pending `RowTest`. I test the rows already in, remember how far I got in `locatedUpTo_`, and call `continueLocate` at the end of every `readMore`, so each row is tested once.

Several edge cases shape the design. If the user or a view moves the current row while the search waits, the search must end, so `setRecNo` clears it. The search itself must move the row without cancelling itself, which means splitting the actual move and signal into a private `moveTo`. `close` drops the pending test. When loading ends without a match, the last row becomes current, but only if there are rows. While the query is closed, `locate` does nothing.

For the Id, the engine interface gets a pure virtual `lastInsertId` returning an optional, and each engine answers from its own session. For the sequence-based engine, that is probably the session's last sequence value. `Query::lastInsertId` never raises. If the connection cannot be opened, it made no insert, so an `EngineError` becomes nullopt. Tests should pin several things down. The Id is nullopt before any insert. It is the connection's own insert even after another connection inserts. It is unchanged after a read. Locate should find a row beyond the first step, give up when the row is moved or the query closed, and fall back to the last row.